Opening a scenario whose text fails to load is still treated as success: the document is filled from the text and the loader returns true without checking. Damaged scenario text should be reported as damaged, and the often large text buffers should not be copied just to be parsed.

I am changing how the document takes its text. It will accept the buffer by move, report whether it loaded, and probably expose its lines as a lightweight view instead of handing back a StringList. The variable tests copy-initialise a StringList from doc.Lines() to snapshot the document before writing to it. That no longer fits, because Lines() will probably not return a StringList any more. I could keep a Lines() that returns a copy, but that brings back the copying I want to drop.

So the tests build the StringList from the begin/end range of doc.Lines(), which works for any container or view. The copy matters more than the type. In RefusedWrites, `before` must be a real copy taken before Set_Value and Set_Text run. If it were a view that aliases the document, the later comparison would pass even when a refused write had changed the lines.